Several dialog source files have drifted from the layout the project's code formatter produces. Running the formatter rewraps control-template entries, initializer lists and one-line member functions, so every later change to these files also picks up unrelated whitespace churn, and a formatting check would fail on them. Please bring the UI dialog sources, including the uni/bi offset dialog, into line with the formatter's current output. Behaviour, control layout, labels and strings must stay exactly as they are. Only whitespace and line breaks should change, so that future diffs show real edits only.

MakeTemplate in the offset dialog builds its control list with a series of c.push_back calls. A few of them, the calibration label, the media-edge Save button and the edge-distance label, are hand-wrapped with the trailing grid cell or the factory pushed onto a continuation line. MediaSettingsFile is written as a single-line body that runs past the column limit. OnInitDialog's table of label IDs and language keys is packed two pairs to a line with manual alignment. None of this matches what the formatter emits under the current configuration. The neighbouring MachineInfoFile one-liner is short enough to stay as it is.

The cause is only that these lines were written or last edited by hand, or under older formatter settings. The formatter's choices here are mechanical. A call that fits within the limit once its braces are kept together goes on one line. A call that still doesn't fit breaks right after the opening parenthesis so the whole brace list moves down. A function body too long for one line gets expanded into braces on separate lines. An initializer list that can't be bin-packed cleanly goes to one element per line, aligned under the first.

I could hand-edit just the offending lines, but that risks producing a layout the formatter would still reshuffle. The point is to reach a fixed point of the tool. So I'll run the formatter over the dialog sources and accept its output wholesale rather than choose a style per line. The same pass reaches the other pages. It collapses the empty constructor body in CScaleSettingPage and expands its MediaSettingsFile the same way. It puts trailing commas before the closing brace of several kTemplate and kStatusTable definitions, which makes the formatter lay those lists out one entry per line. It reflows the long CDlgJob template entries and the kCommands table, and the UploadLine constants in the print-to-cut page. Doing all of it in one sweep avoids a series of small churn-only edits later.

I have to be careful that nothing but whitespace moves. The template entries carry positional fields: ID, kind, caption, flags, grid cell, parent and factory. Rewrapping must not reorder or drop any of them. A trailing comma added inside an aggregate is harmless to the compiler but does change the formatter's layout decisions, so I only add it where I want that effect. String literals must be left byte-for-byte, even ones I might otherwise want to touch, because these captions and language keys are looked up or shown at runtime. Doing anything else would turn a formatting change into a behaviour change.

Beyond the source files themselves, nothing else should need updating. No headers, resources or language tables change, since no identifier or literal changes. It is probably worth a look whether a formatter check in the build or review setup runs over these directories. If it does, this makes them pass.

For verification, the build should succeed unchanged. A diff that ignores whitespace should show only the added trailing commas. Running the formatter a second time over the touched files should produce no further edits, which confirms I've reached its fixed point. A quick open of the offset dialog, and ideally the other affected pages, should show the same controls in the same grid positions with the same captions as before.